When ltpctl cannot reach a server, every connect failure is reported as "connection refused by <host>". That is true only for a refusal. A host name that does not resolve, an unreachable network or a silent host all get the same words, so users try the wrong fix. A second problem: when something other than an LTP/1.0 server answers on the port, such as a web server returning "200 OK", the tool does not say so clearly. It should report a transport failure that quotes the foreign status line, and it must never treat that answer as a refusal or as success.

Today `TransportFailure` maps `Kind::connect` straight to "connection refused by " + where and never looks at why the connect failed. `ExplainClientError` reaches that path for every connect error that is not a limit or a close. The `TransportError` already carries the system's reason in `system_message()`, and the resolver's wording in `what()`, but both are thrown away. For a `ProtocolError`, the response goes to `ExplainStatus` whatever it holds. The status parser is about to reject any status line whose version is not LTP/1.0, so an HTTP answer will arrive here as a `ProtocolError` with an "HTTP/1.1 200 OK" body. `ExplainStatus` would then describe it as if it were one of our own statuses.

For connects, I'll add a separate path that `ExplainClientError` takes before the generic transport mapping. Only when the system message equals `std::strerror(ECONNREFUSED)` is it called a refusal. If `what()` begins with "cannot resolve", that text goes out unchanged; the tests expect it to already end in the resolver's reason. Otherwise the message is "cannot connect to <where>", plus ": <reason>" when a reason exists. I compare against `strerror` rather than a literal so the check follows whatever wording the platform's C library uses, though it still assumes the library filled `system_message` from that same `strerror`. That probably deserves a look in the transport code. With this path in place, the connect case inside `TransportFailure` no longer needs its own text. It can fall through to the generic "the connection to … failed", which matters only if something else still calls it with `Kind::connect`.

For foreign servers, a small predicate decides whether the response is non-empty, does not start with "LTP/1.0 ", and still yields a status through `ResponseStatus`. When it holds, the result is `kExitTransport` and a message that quotes the status line up to the first CR or LF. A response that is not a status line at all keeps going to `ExplainStatus` as before. The predicate must run before the existing `ProtocolError` branch, or that branch would catch the case first.

Tests should pin down several things. A refusal still reads "connection refused by h:7". "Network is unreachable" appears after "cannot connect to h:7:". A resolve failure keeps its own wording. An empty reason gives the bare "cannot connect to h:7". An HTTP 200 answer produces the quoted status line with the transport exit code. The existing client-error case must now carry "Connection refused" as its reason, because an empty reason no longer means refusal.